The seating code keeps its own private way of finding and deleting the hand history file, apart from the code that owns hand history. It also formats a player's money with its own inline number rule, while other windows, such as the new player information card, show numbers too. I want one shared owner for the hand history file and one shared way to turn numbers into text. That way the history's location and the money display cannot drift apart between the table, the results and the player card.

Right now this file defines kHandHistoryFile as "\\info.Jokro" and a local DeleteHandHistory that resolves it through c.platform.paths, removes it with QFile if it exists, and throws a RuntimeError carrying the QFile error string if the removal fails. HandleSeatName calls it when a new seating starts, after resetting the hand number and before clearing TotalScore. ShowSeatPlayer writes the cash caption with QString::number(player.Money, 'g', 15) followed by "金币". The history file is really the business of the hand history code, and the inline format is one more place where money could come out differently from the information card's points and credit.

So I'll drop the local constant, the helper and the QFile include, and call the DeleteHandHistory that the results/HandHistory header provides. I'm making that shared version return a bool rather than throw. Other callers can then decide for themselves whether a failed delete matters, and the file I/O stays out of the message handlers. Here a new seating must start with no stale history, so I keep the hard failure and throw "cannot delete the hand history" when it returns false. The cost is that this message loses the QFile error text. If that detail is wanted, the shared function would have to report it some other way. For the caption I call NumberText from shared/NumberText, which the information card also uses for Points and Credit.

For tests, the hand-end flow already checks that the Cash caption equals "%1金币" with the updated money. That check has to keep passing with NumberText, so I need to confirm its output matches QString::arg for such values. A seating test should pin down two things: the history file is gone after the seat-name message, and a missing file is not an error. Together those preserve the exists-then-remove behaviour in the shared version.